The offer view's questions before re-reserving an animal live only in this widget. Two cases are asked about: an animal already reserved out of a request, and an animal already reserved whose buyer data would be lost. The request view (NachfrageWidget) needs the same confirmations with the same wording and the same rules. Both screens should ask identical questions in identical cases, so the two paths cannot drift apart.

Right now AngebotWidget::ask opens MessageBoxes::information with "&Ja"/"&Nein" buttons and treats button 0 as yes. mayReserve first clears blankBuyer. If the row carries a requestId, it asks the "aus einer Anfrage heraus reserviert" question. It then decides whether to ask the second question. Without a request, the test is whether the entry is reserved at all. With a request, only the PaidOrDeposit state triggers the second question, because the first question already covered the plain reservation. Saying yes to the second question sets blankBuyer. Any no returns false. The request view probably needs this exact logic, and its tests spell out both question texts word for word.

I'll move the dialog and the decision into a shared ReserveQuestions unit. It takes plain booleans (has a request, is reserved, holds a payment) rather than Line, which is private to this widget. AngebotWidget then only forwards its entry state, and ask delegates too. The easy mistake is to collapse the two askAgain branches into one check. A request-reserved animal without a payment must still not be asked twice or get its buyer blanked.

Tests should cover these cases:
- no request and unreserved: no question;
- reserved without a request: one question, then blankBuyer;
- request without a payment: one question, no blank;
- request with a payment: both questions;
- a "Nein" at either step aborts.

The text must match in both widgets.